Changing a database's password does not keep its password file in step with the database. The file is compacted under the new password first. Only after that is the old password file deleted and a new one written. If that write fails, or the program stops between the two steps, the database has a new password but the file beside it holds nothing or the old one. The remembered password should be prepared before the changed database takes its name, so that the two change together. It should be readable by exactly those who can read the database.

Today `WritePasswordFile` does everything in one step. It turns the password into bytes and throws `EWriteError` when there are more than `kMaxPasswordFileLength` of them. It prefixes the length in `kLengthDigits` digits, pads with `RandomByte` up to `kShortFileLength`, and scrambles the result. It then hands that to `WritePrivateFile`, which writes a temporary file and renames it, and a switch turns the outcome into `EFCreateError` or `EWriteError`. The caller, `PasswordChanged`, runs only after compaction has succeeded, and only then deletes the old `.pwd` file and tries to write the new one. That ordering is the cause: the database and its password file change at different moments, and a failure between them is only reported as a message.

I want compaction to place a pending password file beside the database before the changed file takes its name, and to move it into place afterwards. Its name is the normal password file name with `.new` appended. To get there I split the scrambling out into its own content builder and the outcome switch into a shared helper, so `WritePasswordFile` and the new pending writer share them unchanged. The pending file is written with `CreatePrivateFile`, not `WritePrivateFile`. The reader tells a whole pending file from a cut one by what it holds, and `CreatePrivateFile` never leaves a copy under another name. A temporary left beside the database by the rename route would probably escape whatever later cleans up or finishes the pending name.

Edge cases come next. An empty password gives an empty pending file, which marks a change that keeps no password file. An over-long password throws before anything is created. A stale pending file is removed before the new one is made, and a failed write unlinks it. Access follows the database through `readableAs`.

The caller changes as well. `SetDatabasePassword` passes `RememberedPassword` into `CompactDatabase`, and `PasswordChanged` reads `PasswordFileReplaced` from the outcome instead of writing files itself. The compaction code itself still needs a look to place and finish the pending file. Tests should pin down several things:
- the `.pwd.new` name;
- that the pending content reads back as the password through `ReadPasswordFile`;
- an empty file for an empty password;
- no file left after an over-long password;
- replacement of a stale pending file;
- `EFCreateError` under injected faults.